Writing to a UTF-16 INI file, in either byte order, fails today. We can read such a file but every write is refused, so settings kept in UTF-16 cannot be changed. Writes should succeed and keep the file in UTF-16 in its own byte order, as the profile-file API does. A file whose UTF-16 cannot be reproduced exactly must still be left untouched.

Today IniDocument decodes a file that starts with a UTF-16 byte-order mark into a UTF-8 copy in storage_. Writable() returns !utf16_, so every write to such a file is refused. That protects the file, because handing back the UTF-8 copy would replace its encoding. The better fix is to keep the byte order from the mark in a new utf16BigEndian_ flag and re-encode WithValues' output to UTF-16 with that same mark. Whole-file transcoding is fine here because the writer already rebuilds the full text.

One case stays risky. A lone surrogate or an odd trailing byte cannot come back unchanged through UTF-8. So while indexing, I re-encode the decoded text and compare it with the original bytes, and record the result in utf16Exact_. Writable() then becomes !utf16_ || utf16Exact_. Tests should check both byte orders for a changed key and a new section, and check that both broken inputs are refused with their bytes left as they were. The fuzzer's check for "only one line changed" compares raw bytes, so it has to skip UTF-16 files.